FrameWarp's perspective and affine warps always reference the AVX2 row kernels, whether or not the build compiles them. A build for a target or compiler without AVX2 support therefore cannot link. The warps should build and run everywhere. They should use the AVX2 path only where it is built and the processor supports it, and fall back to the plain row kernels in every other case.

At present, FrameWarp::perspective and FrameWarp::affine read hasAvx2() once. Inside the forTiles lambda they call either WarpKernels::avx2::perspectiveRow / affineRow or the plain versions. The choice happens at run time, but the AVX2 symbols are named unconditionally. When the AVX2 translation unit (built with -mavx2) is left out of a configuration, those references do not resolve. I will put the AVX2 branch under a compile-time MM_WARP_AVX2 guard that the build sets only when it compiles that unit. Inside the guard, the AVX2 call returns early. The plain call sits after the guard, so it serves both the non-AVX2 build and processors without AVX2. When the guard is off, avx2 becomes an unused variable, so I mark it with (void)avx2 rather than guard its declaration as well. The build files still need a look, to be sure they define the macro together with adding the unit.

In the AVX2 file itself, I drop <algorithm> and swap std::min/std::max for small local helpers. The point is that no library template is used there. An AVX2-compiled instance of one could be picked by the linker in place of the shared instance. The clamp keeps OpenCV's max(INT_MIN, min(INT_MAX, v)) ordering. Tests should build the project both with and without the macro. They should check that perspective and affine outputs match between the two paths, including positions that clamp far out of range.